Several source files no longer match the project's clang-format style, so the formatter wants to rewrite them. This file is the synthetic-data and timing tool that builds a fake program folder and captures the search window. It has hand-aligned arrays that don't match the formatter's layout, a call argument indented one column off, and one statement that runs past the column limit. Until these files match the formatter's output, formatting checks stay noisy and real edits get buried in whitespace churn. The goal is formatter-clean sources with exactly the same behaviour.

Right now this file builds a synthetic program folder. It has a small Generator whose Word() picks from a fixed table of title words. WriteSyntheticProgramFolder fills the lookup lists, including a fixed genres array, and writes a machine list plus per-record fields. Then main times a few form operations and saves a screenshot. None of that logic is wrong. The issue is only layout. The kWords and genres initialisers are packed by hand without column alignment. The string pieces appended to list begin on the same line as the +=. The fields array of char/int pairs is squeezed three to a line with uneven padding. Two setCurrentIndex calls are laid out differently from what the formatter produces.

The cause is simply that these lines do not match what clang-format produces. The same thing probably happened in the neighbouring test files. Those show the same pattern: case tables packed several members per line, long EXPECT_EQ calls split, and a using-declaration order that sorts Parsed before ParseBytes. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning a layout I happen to prefer would just be undone by the next formatter run. Suppressing formatting with off/on markers around these tables would hide the drift instead of settling it.

Here is what the formatter does in this file. The word and genre tables become column-aligned rows, still holding the same entries in the same order. The list += statement breaks after the operator, and the concatenated literals move to a continuation indent. The fields array goes one pair per line, because once aligned it no longer bin-packs cleanly. The continuation argument of the first setCurrentIndex call shifts one column so it lines up under the opening argument. The second setCurrentIndex call, which overruns the column limit on a single line, wraps in the same way.

Everything has to stay byte-for-byte the same in meaning. Order matters in a few places. The genres table is indexed with i % 15 when building the category list, so its fifteen entries must not move. The fields pairs are applied in sequence, and each 1 + gen.Below(n) draws from the generator in order. Moving elements between lines is fine, but reordering them would change the random stream and so the synthetic data. Adjacent string literals still concatenate into one string, so the XML text appended to list is unchanged. Word() still uses std::size(kWords) and is unaffected by how the table is laid out.

Beyond this file, the matching test files get the same treatment in the same pass, so the whole tree is consistent. I'll keep the formatter version and config untouched. Different tool versions can disagree on things like array alignment, and this is only worth doing if repeated runs are stable. Other files may need the same run, so I'll run it across the whole tree rather than assume only these files drifted.

For verification, there is no new behaviour to test. Two things need to hold. First, running the formatter again in check mode reports nothing for these files. Second, the build and the existing test suites behave as before. For this tool specifically, a generated folder should come out the same before and after, since the generator sequence and table contents are untouched. Comparing the written files would confirm that no element was reordered by accident.